When a pupil's result cannot reach the school's results folder because a folder above it does not exist yet, the result is kept on this computer. The pupil and teacher are not told this clearly. The notices should say so: the result is waiting here for the school's folder, which folder is missing, and that a technician must create it with the right permissions. A failed save should also name the missing folder, so the problem gets fixed instead of guessed at.

Right now showSaveOutcome only tells a saved outcome from an unsaved one. A saved result gets SaveCompleteNotice, in the program-folder look or the other-folder look, naming the folder of outcome.path. Anything else gets SaveFailedNotice naming that folder. A result kept in the outbox therefore reads as an ordinary save to a local folder. The missing parent that SaveOutcome now reports is dropped. I'll add a branch before the plain saved case for saved and waiting. It reuses SaveCompleteNotice with the SaveWaitingNotice look and names outcome.destination rather than the outbox path, because the school's folder is the one that matters to the user. Both that branch and the failure branch pass a note to the widened Notice::setFolder.

The note comes from a small helper. It returns an empty string when nothing is missing, so the usual notices stay as they are. Otherwise it gives two lines: the missing folder in native separators, and the mode 3753 the technician should use. The header says the helper is also meant for --check-settings, so it should not be static. The test should save under a school folder with a missing grandparent. It then checks that the outcome waits with the right missingFolder, that nothing is created under srv, that the notice shows the waiting look, and that the label's accessible name includes both the folder and the note. It should also check that every line fits within the label's height and width.